The show fuzz test defines its own no-wait clock class inside its source file. Other fuzz tests need the same clock, so that the file reader's pauses on errors cost no real time. The clock should be shared by all fuzz tests, not copied into each one.

Today the show fuzz test declares a clock class derived from CGTClock in its anonymous namespace. Elapsed returns a counter, Sleep adds the requested milliseconds to that counter instead of waiting, and CurrentDateTime returns a fixed date of 15 January 2026 at noon. The reader pauses on errors so a person can read the message, and this clock is what keeps the fuzzer from actually waiting. Any other fuzz target that drives the reader, or other code that sleeps, would have to copy the class. Copies can drift apart, for example by picking different fixed dates, and then the fuzz targets would behave inconsistently.

I am moving the class into a shared header in the fuzz tests directory and including that header here. Once the class lives there, this file no longer uses the gtclock header directly, so I drop that include. The class's behaviour should stay exactly as it is, so this fuzzer's inputs still give the same results. I still need to check that the new header includes the clock base class itself. I also need to decide whether the class stays in an unnamed namespace within the header. Other fuzz targets that want the clock then simply include the same header.